The rates functions (reading a rates file, applying --set values, computing arc rates) report failure by returning 1 or -1 and build their messages as hand-joined "FILE:LINE: message" strings. Callers must compare against 1, and the file and line cannot be read back apart. They should report success plainly and give a structured error, like the chain reader now does.

Today readRates, setRates and arcRates return int, 1 for success and -1 for failure, and each fills a std::string error. readRates joins rates.file, the line number and the text by hand, or just the file name when the file cannot be opened. Callers such as loadRates chain them with "!= 1". readChain and the solver calls are moving to a bool return with an Error from chain/error.h, and fail() now takes an Error and prints error.message(). So these three have to follow, or loadRates cannot pass one Error through all of them. I am keeping the out-parameter style rather than returning an optional or throwing, because it matches readChain and the rest of the project.

In the header I include chain/error.h, switch the three signatures to bool with Error&, and reword the comments to "False with `error` …". In the implementation, readRates builds the Error from file, line number and message, with line 0 when the file cannot be opened. Its fail lambda returns false, and a bool `read` drives the loop. setRates still assigns a plain string to error, which probably relies on Error converting from a string; I need to check that. Tests should confirm that a bad line still reports the file and line, an unreadable file reports only the file, and a --set with an unknown rate name still names that set.